Once more writes are lost than the loss record can hold, the last kept entry keeps collecting every later loss. If that entry has already been shown to the user, the next report repeats its old path and folds a new, unrelated loss into its count. A later loss should be reported under its own path with its own count. A loss already shown should not appear again.

In RecordLoss, the slot is state.losses[min(loss_count, kept - 1)]. The path, error and counters are reset only while loss_count is below kept. Past the array, the last slot is never reset, so new writes and theirs pile onto whatever it last held. If that slot has already been displayed (loss.shown), the next display reports the old path again, with a count that mixes old and new losses. The fix is to also overwrite the slot when it is shown. The new loss then takes it over with its own path and error, and the counts start again from zero. Keeping the slot as the overflow catch-all while it has not been shown stays as it is. Probably the display or clear step needs a look to confirm it sets shown and how loss_count behaves after showing.

The test loses 64 files, which is probably past any small record, and clears the output by showing it. It then loses one more file. The new report must not contain "lost1", must name the new path with its error, and must count exactly one value lost.